Korveld writes three CSV tables beside its report today: memberships, solutions and profiles. None of them helps a user decide how many clusters to keep. I want two more tables.

The first gives every case's silhouette width in the best solution of each cluster count. It should also show the case's cluster and its neighbouring cluster.

The second has one row per cluster count. Each row holds the best homogeneity, the exact criterion, how many repetitions reached the best solution out of how many ran, the mean silhouette width, and the size of the smallest cluster.

With these, a user can compare the cluster counts side by side without reading through the report.

The text side today has builders only for memberships, solutions and profiles. Each one starts from the header of its layout in file_layouts and adds rows with addField and endRow, using std::to_string and decimalText. The layouts for silhouettes_csv and cluster_counts_csv, and a Silhouettes type with caseSilhouettes, probably come with the same change. So this file needs two pure text functions that follow the existing pattern and touch no files.

For the silhouettes table, silhouettes[j] belongs to results.best[j]. I loop over j while it is below both sizes, so a short span cannot index past its end. caseSilhouettes maps the widths back to cases through patternOfCase, the same per-case pattern list that memberships.csv uses. According to the header, a case without a kept pattern gets no row. This table has one row per case and cluster count, so on the large set it can be big. For the whole numbers I write with std::to_chars into a stack buffer instead of building a temporary string for each field, and I keep decimalText for the width. A case with no neighbour (neighbour not above 0) gets an empty field, not a zero.

For the cluster-counts table I rely on results.repetitions holding each cluster count's repetitions together in run order, with results.best in the same order. One cursor can then walk both in a single pass. It counts the repetitions of each count, counts the rows marked sameAsBest, and picks out the row whose repetition number matches best.repetition. That row supplies the homogeneity and the casesPerCluster. The homogeneity uses fixedDecimalText with the report's kHomogeneityDecimals, so the table agrees with korveld.out; where that formatting yields nothing, the field is empty. If no best row is found, I skip that count but still move the cursor past its repetitions. The exact homogeneity is optional, the mean width may be absent or j may be past the span, and casesPerCluster may be empty. Each of these gives an empty field, never a made-up number.

The writer elsewhere has to create the new files only when they already exist. It also has to read patnums.txt once for both per-case tables and warn for each table it skips. That work is on the file side, not here.

Tests should cover the following:
- the row count of the silhouettes table when some cases have no kept pattern, and the empty neighbour field;
- in the cluster-counts table, the reached and repetitions counts across several counts that each have ten repetitions;
- the minimum cluster size;
- empty fields when the exact criterion or the mean width is missing;
- a silhouettes span shorter than results.best;
- widths that read back exactly.